The user settings code carries its own hand-rolled routine for replacing a file atomically: a temp file, mode, write loop, fsync, rename and a directory fsync. It also keeps a private errno-to-error helper. Other parts of the project probably need the same careful write-then-replace behaviour, and keeping a private copy here invites drift and duplicated bugs. I want user settings to get the same durable, all-or-nothing file replacement and the same error reporting from one shared place. The behaviour seen by callers of write_file_atomically should not change.

Today write_file_atomically does the whole job inline. It takes the containing folder from folder_of, creates a sibling temp file from path plus ".XXXXXX" via mkostemp with O_CLOEXEC, and applies fchmod with the requested mode. It writes the text in a loop that retries on EINTR, then fsyncs and closes the descriptor and renames the temp over the target. Last, it opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. Each failure path after the temp file is created saves errno, closes the descriptor if it is still open, unlinks the temp, and builds a Core::Error through file_error. That helper maps errno with g_file_error_from_errno under the "g-file-error-quark" domain and adds g_strerror text.

None of this is specific to settings. The file-level helper folder_of and the POSIX includes (fcntl.h, sys/stat.h, unistd.h) exist here only for this one routine. Anything else in the project that wants durable replacement would have to copy it. So I am moving the mechanics into a shared helper, StagedFile in Helpers. It has two steps: StagedFile::write stages the content into a temp file with the mode and returns a result, and commit() publishes it. file_error moves with it, because other code in this file probably still uses it for read errors. I bring it back in with a using-declaration so those call sites stay as they are.

I choose a two-step staged object over a single "write atomically" free function because the split lets a future caller prepare content and decide later whether to publish. For settings I just chain them: fail with staged.error() if staging fails, otherwise return the result of commit(). write_file_atomically keeps its signature, so its callers do not change.

The edge cases must survive the move intact. The temp file has to sit in the same directory so the rename stays on one filesystem. The mode must be applied before any content is written. Short writes and EINTR must be handled. Every failure before and during the rename must remove the temp file. The directory fsync stays best-effort. If a StagedFile is destroyed without commit, it probably ought to unlink its temp. The error messages ("Cannot write", "Cannot replace", and so on) should keep their wording if anything matches on them. I need to check that the new helper reproduces all of this, and that nothing else in the file still needs the removed headers.

Tests should pin down a few things. A successful write replaces the contents and sets the requested mode. A write into an unwritable or missing directory returns a g-file-error-quark error and leaves no stray ".XXXXXX" files behind. An existing file keeps its old contents when staging fails. The shared helper should get its own tests for abandon-without-commit cleanup.